The command-line tests cannot simulate a disk that fills up part-way through writing a picture, so nothing checks that a failed write leaves the earlier good picture untouched. The test runner needs a way to run the executable under a resource limit, such as a file-size cap.

Today runCli starts the executable with a QProcess. It takes a system environment with extra variables merged in and DISPLAY removed, the way a script on a server would run it. There is no hook into the child process, so a test cannot impose something like RLIMIT_FSIZE. Setting that limit in the test process itself would cap the test's own writes too, and it would leak into every later test. I am giving runCli an optional std::function<void()> that runs in the child before it starts the executable, through QProcess::setChildProcessModifier. The default stays empty, so existing callers pass nothing and behave as before. This needs the functional header.

The modifier runs after the fork, so it should stay minimal. A test's callback ignores SIGXFSZ, so an oversized write fails instead of killing the child. It sets the limit and calls _exit with a distinctive code if setrlimit fails. The disk-full test should pin two things. The run ends with status 3 and an error naming the file and saying "too large". The earlier picture stays byte-for-byte the same, with no leftover files in the folder.